When a text message fails to send and still carries control characters (such as a bell or escape byte) that XML cannot carry, tapping retry in the chat fails every time. This happens with texts kept from before the chat started taking those characters out of new texts. A retried text should go out the way a new text does, without those characters. Its row and the stored history should then show the cleaned text, and the user should see the same hint that new texts show.

Right now resendFromCell checks that the cell's message is Failed or Pending and hands cell->messageModel()->message() straight to chatService().resendAsync. New texts already pass through ChatSendHelper::sendableText, which strips the characters and reports how many went. An old failed message never went through that step, so its body still holds them, and every retry hits the same wall. The fix belongs at retry time, because that is the first moment such a message gets sent again.

I'll add a sendableCopy step before resendAsync. If the first body is not an ImTextBody, or nothing is removed, the original message goes through untouched. Otherwise it shows the "message.controlCharacters" hint. If nothing is left to send, it returns null and resendFromCell stops there. Otherwise it clones the message and swaps in a new ImTextBody rather than editing the body in place, since a shared message's bodies should not change under other holders. Then I replace the message in messages_ and swap the row's model through replaceRow, using the copy's id, which probably matches the original's. The existing row reload still runs afterwards. The header needs the new declaration, and the source file needs the include for ImTextBody. I still need to confirm that resendAsync writes the copy's body into the stored history under the same id.

The test should refuse the first send of "旧\x07文\x1b本", tap retry, and check several things: the transport's last text is "旧文本", a row with that text exists and is Delivered, and no row keeps the old text. It should also check that loadEarlier returns one entry holding the clean text, and that the hint reads "消息中无法发送的控制字符已去掉".